Window level names and descriptions are always worded for macOS, even when Paneprobe runs on X11, where docks and panels share one level. Levels should be described in the wording of the platform the app runs on, and the existing macOS names must stay as they are.

Today WindowLevel::name and WindowLevel::describe take only the level and return one fixed set of names, such as "2147483630 (Cursor)". Those names come from macOS, but the app also runs on X11, so labels there can be misleading. Other strings have the same problem: window list filter labels, insights, report headers and the permissions view. The fix is probably a wording object per platform, passed into name and describe, rather than a compile-time switch. With an object, one test binary can check both vocabularies. The default should probably be the running platform's wording, so most callers do not change, and tests ask for PlatformWording::macOS() explicitly.

isDesktopLevel is about the level itself, not its name, so it keeps its one argument. The test runs the existing table through the macOS wording, so those expectations stay the same. It also pins one X11 case: describe(20) with the default wording gives "20 (Panel)", because docks and panels share that level there. Other callers still need a look to see if they should pass a wording through.